Loading a kit sound is fragile in two ways. WAV files saved by ordinary audio editors often carry extra chunks, such as a LIST chunk naming the sound, and these can be odd-sized with a trailing pad byte. Such files should load like any other, whether the extra chunk comes before or after the samples. Separately, the number of play buffers a caller asks for is not properly checked. Zero, negative or absurdly large counts should make the load fail with -1, instead of yielding a sound that cannot be started or misbehaves.

The current SmallValidWavsLoad test only builds clean files with MakeWav, parameterised by rate, channel count and sample count. Every file it writes is the minimal layout, so nothing covers the chunk walk when it meets a chunk the kit does not use. Real files from editors carry a LIST/INFO chunk. An odd payload, like a 17-byte one holding an INAM name, is followed by a pad byte in RIFF. If the loader steps only by the stated size and ignores the pad, it lands one byte off and misreads the next header. That probably makes a file with the chunk before the samples fail. A file with it after the samples may also trip a check that the declared lengths match the file.

I am reshaping the cases into a description plus ready-made bytes, rather than adding more fields to the rate/channels/samples struct. The LIST variants are not another rate; they are a stereo file with a chunk spliced in. I build them from the same stereo file, inserting once at the data chunk's offset and once at the end, using an InsertChunk helper and a DATA_CHUNK offset that need a look and may have to be added to the fixture. The file names become an index, since three cases now share a rate. The loader itself has to skip unknown chunks by size plus pad, and I should check that a chunk at the end is not treated as truncated sample data.

The second problem is the play buffer count passed to LoadSoundFile. A sound starts on one of its buffers in turn, so with zero there is nothing to start on. A negative count or INT_MIN probably reaches an allocation or a modulo and crashes or divides by zero. INT_MAX asks for an unreasonable allocation. The loader should refuse anything below one, and anything beyond a sane upper bound, by returning -1. Exactly where that bound sits is a choice I still need to make in the loader; the test only probes INT_MAX.

The new ASoundNeedsAPlayBuffer test writes one short stereo file. For each count it loads the file and, if that works, calls StartSound with PLAY_BACKGROUND. It expects 0 for one buffer, which pins that the smallest legal count both loads and starts. For 0, -1, INT_MIN and INT_MAX it expects -1. Everything runs under Guarded with kLoadCeiling, so a crash or hang shows up as a failed outcome rather than taking down the run.